When an execute call opens a terminal client (telnet by default) for an operator screen, the call still waits for the bus daemon's reply under the usual wait bound. While the operator works in the terminal, the bus can stay silent, so the call times out and fails even though nothing is wrong. The wait should have no limit while a client the call started runs, and the usual limit should start over once it ends.

Today startTextClient resolves the program, then hands argv to a detached thread that runs it only so it leaves no zombie. Nothing learns when the client starts or ends. awaitExecReply waits on the bus and output sockets with sockWait, which applies the normal bound. A long terminal session therefore looks like a dead daemon. I want the launcher to report the start and the end of each client. startTextClient takes a shared_ptr<ClientWatch> and calls started() before the thread launches. The thread keeps its own copy of the pointer and calls ended() after process::run returns. Keeping the thread detached avoids blocking the caller, and a shared_ptr keeps the watch alive even if the session resets its pointer first.

startClient creates k->terminalClients on the first screen request, so several clients in one call share one watch. Elsewhere, k8ExecTask and releaseKernelSession reset that pointer, and awaitExecReply waits on the watch's fd with no bound while a client runs. Tests should pin down three things. The wait outlasts the bound while a client is alive. The bound applies afresh once the client exits. A launch that fails because the program is not found never marks the watch as started.